The comment on the live-copy setup in this test describes how a range-lock poll sleeps. It does not say that the copy's clock stays still while it polls. Because of that, it never rules out a copy waiting out a live holder's lock, or being asked whether to wait again (exit 13). The comment should state this guarantee plainly.

becomeLiveCopy sets up an adder or reader with fresh state and installs a hooks().pause handler. The comment over it explains why no copy may wait on another as on a holder that might be dead (exit 11). It also says a range-lock poll sleeps a millisecond and that its length changes nothing but processor time. What it leaves out is why exit 13 cannot happen either. The poll sleeps but leaves the copy's clock still. No time passes from the copy's point of view, so it never waits out a live holder's range lock and is never asked whether to wait again. I want the comment to say that directly, next to the existing exit 11 reasoning.

This is a change to the comment only, and the code stays the same. I still need to check that the pause hook really keeps the copy's clock frozen on range-lock polls, because the comment has to stay true. I also need to check that exit 13 means what I think it means in the records copy. A test could confirm that a long-held range lock never leads to exit 13.